When many tabs open at once, for example ten tabs handed over together, the spare web view is still made one second after the last view is handed out. Its web process start then competes with pages that are still loading. The spare should wait until those pages finish, but only for a limited time, because a page may never stop loading.

Right now ScheduleSpare arms a kSpareDelayMs timer, and MakeSpare then builds the spare WebKitEngine without checking anything. The one-second delay was tuned for a single start-up page. With a batch of tabs, many pages can still be loading after that second, and starting another process then slows them. I want MakeSpare to look at the live views first. I'll add LiveViewsLoading() next to NoteLiveView in the view-source code, which counts views where webkit_web_view_is_loading is true. If any are loading, MakeSpare re-arms itself on a short 250 ms recheck instead of making the spare. The factory file needs view_source.h included for this.

Waiting without a limit is wrong, because a page that never stops loading would block the spare forever. So I'll record spareAskedAt_ with g_get_monotonic_time in ScheduleSpare and give up waiting after kSpareCalmWaitMs, set to 15 s. The clock is the monotonic one, in microseconds, so the constant is multiplied by 1000. Because a later ScheduleSpare resets both the timestamp and spareSource_, a new tab restarts the wait. The recheck keeps its id in spareSource_, so the existing g_source_remove still cancels it. A test should check two things: a loading view defers the spare, and the spare appears anyway once the calm wait has passed.